When a save fails, or when the capture stream ends by itself, the main window's status line shows only the error icon and the message. Nothing on the window lets the user do anything about the clip that was buffered but never reached disk. The user can only start again, and the footage is lost. The menu bar now offers to save the clip again, or to save what was buffered. The status view should make the same offer, shown under the error message, while an unsaved clip exists. It should disappear once the clip is saved, discarded or replaced.

Today the error page in RecordingStatusView is a single centred row built by centredRow. It holds the warning SymbolView and the message label, top-aligned so the icon sits on the first line of a wrapping message. The view follows only RecordingManager::statusChanged. The unsaved-clip state lives separately in the manager: it exposes unsavedClipOffer() and emits unsavedClipChanged. Because that state can change without the status kind changing, the view has no way to react to it now. Discarding a clip, for example, leaves the error status and its message in place.

I'll turn the error page into a plain QWidget with a vertical layout. It keeps the existing icon-and-message row on top, with the same top alignment and kLabelSpacing. Under the row goes a LinkButton in the caption font, centred, with kSavedSpacing between the two. Clicking it calls manager_.saveAgain(). I considered adding the link to the row itself, but it would fight the wrapping message for width. A second line under the message reads better.

The link's text comes from unsavedClipOfferTitle, so the view and the menu use the same words: "Save Again…" or "Save What Was Buffered…". That title is empty for none, so I'll hide the button whenever the title is empty instead of checking the enum a second time. A new updateOffer slot sets the text and visibility. I call it once in the constructor after the initial showStatus, and connect it to unsavedClipChanged.

The offer lives only on the error page, so it is never visible in other states, even if the manager still holds a clip. The header comment needs a sentence about the link, plus a QPushButton forward declaration. A test should check that the link appears with the right title after a failed save and after a stream fault. It should vanish after discarding while the error message stays, and clicking it should reach a saved status.